In the Meridian icon's model detection, the printer object borrow and the "DeviceChars" named mutex are taken and given back by hand, with the release calls at the end of the function. Any early exit added later would leave the mutex held or the printer unreleased. Both should be released automatically on every path, the same way other icon code handles them.

Right now CWFMeridianIcon::DetermineModel calls GetPrinterObj, builds a CMutex on the "DeviceChars" name, waits with wf::kInfinite, reads the device characteristics and fills in the model text. Only then does it call mutex.Release() and ReleasePrinterObj() at the bottom. The code between the lock and the release has several branches. Today they all fall through to the end, but any future return in that stretch would leak the lock or the printer borrow. The driver dialog already shows the problem: it needed a local struct just to give the printer back.

I will switch to the scoped guards from icon_guards.h and wait_guards.h. The borrowed printer is checked for null exactly as before, and readDeviceChars receives object.get(). The mutex guard is built with only the name, so I expect it to wait without a time limit like the old kInfinite call; I still need to confirm its default. Declaration order matters here. The mutex is declared after the printer, so it is destroyed first, which keeps the old order of mutex release followed by printer release. Because the early return on a null printer happens before the mutex exists, that path never touches the lock, also as before. The long model-string line is rewrapped, with no change in meaning. A test should check that after DetermineModel returns, whether the fill succeeds or fails, the named mutex can be acquired again and the printer borrow count is back to zero.